Packing images currently misbehaves when an image's file stem is too long to fit in the pack's index, which holds a name of at most 31 bytes. The CLI should refuse such an input up front with a usage error naming the file and stating that the name is longer than the 31 bytes a pack's index holds, rather than producing a broken or truncated pack. Separately, `inspect --json` on a pack should report pack-specific facts: that the source is a pack, whether it is consistent, whether the CRC matches, and for each entry its name, color format, width and stride.

The pack path in the CLI already rejects a few bad inputs before writing anything. The usage-error tests show examples, such as an image whose stem would collide with the pack's own "blob" symbol. The pack format stores each entry's name in a fixed-size index field. The expected message puts that at 31 bytes, which probably means 32 bytes with a terminator. A stem longer than that cannot be stored faithfully. So the name check needs to measure the stem's byte length, not its character count, because non-ASCII stems take more bytes. It then fails with "<path>: the name '<stem>' is longer than the 31 bytes a pack's index holds". I'd keep it with the other per-input name checks so that nothing is written when it fires. That matches the all-or-nothing behaviour that `packsAllOrNothing` exercises. I'd rather reject than silently truncate. Truncation could make two entries share a name and would lose the user's symbol.

For the test, I add a row to `usageErrors_data` with a stem comfortably over the limit, "a_stem_longer_than_the_index_holds". The file has to exist, so I add it to the list of PNGs that `usageErrors` saves. That keeps the failure about the name and not a missing file. A stem of exactly 31 bytes should still be accepted, and the implementation's comparison must get that boundary right. A stem of 32 bytes should be rejected.

The second gap is the JSON view of `inspect` for packs. The text view already prints "consistent: yes". Scripts need the same facts in a form they can parse: a top-level "files" array whose object for the pack has "source" set to "pack", the booleans "consistent" and "crcMatches", and an "entries" array. Each entry carries "name", "format" as the LV_COLOR_FORMAT_* spelling, "width" and "stride". I still need to check how the existing JSON emitter structures single-image files, so that pack output reuses its field names where they overlap.

In `packsAllOrNothing` the surviving pack holds the single image "b". After the text inspect, I run `inspect --json` on out/ui.bin and check a fixed set of values. The source is "pack", and consistent and crcMatches are both true. The first entry is named "b" with format LV_COLOR_FORMAT_RGB565, width 6 and stride 12. A stride of 12 fits 6 pixels at 2 bytes each with no padding. These checks confirm that the JSON describes the same pack the text view reports as consistent.